When a differential snapshot runs out of memory partway through the update or creation pass, today's behaviour is not pinned down, and what happens to the unwritten work is unclear. The wanted outcome: running out of memory never throws out of snapshot generation, the stream holds only whole records, and everything not yet written (changed objects and objects still awaiting creation) stays due for the next snapshot with nothing lost or half-applied.

Right now GenerateDifferentialSnapshot runs WriteUpdates over the objects marked changed, then WriteNewObjects over the pending ones, and each returns a count. ChangedObjects::BeginPass hands out the marked list, and EndPass simply clears it. So if the update pass stops early, the objects it never reached lose their mark. Their calls would then sit queued with no record sent. I want each pass to stop cleanly before the record it was on. The snapshot then moves to the next pass, and what was left stays due. For updates, EndPass takes a visited count and lists the unvisited entries again. That relisting cannot itself fail for lack of memory, because every listed object belongs to the id map, each appears once, and both lists have room reserved for all of them. For creation, the unvisited objects simply remain pending, so nothing needs to be restored. But an object that already got its id and entered the map before the failure has to be taken out again. For that I add an EraseObject(id, object) overload that only erases when the map really holds that object under that id.

Rolling back a half-written record probably needs a writer position to rewind to, and I still need to check that BitWriter supports that. Tests should force an allocation failure partway through each pass and check several things. The stream should parse as whole records. The unvisited objects should still be marked, with their calls queued and no handler having run. The uncreated objects should still be pending. The next snapshot should then carry all of them.